The frame log can return its text from a given offset, but there is no cheap way to find where its last N lines begin. Callers that only want the tail have to pull out and split the whole text. The log needs to locate the start of the last N lines, never earlier than a given offset, and this must work across chunk boundaries.

FrameLog keeps its bytes in fixed-size chunks of `chunkSize` and exposes `textFrom(at)` and `toPlainText()`. Getting a tail today probably means converting everything and splitting it, which grows with the log rather than with the tail. I want a function that scans backwards from `total`, chunk by chunk, counting '\n' bytes. It returns the position just after the (lineCount+1)-th line feed from the end, or `from` if it reaches that first. I read raw bytes in each chunk's `constData()` and do not build any string. Working backwards touches only the tail chunks.

Several edge cases matter. `from` is clamped into 0..total. A trailing line feed ends the last line, so one line means "YY3T3E\n". A count of 0 returns the unfinished last line, or `total` when there is none. An empty line counts as a line. Tests should pin these cases with `textFrom`. They should also compare against splitting the text across several chunks, and cover `from` falling inside a chunk other than the last.